The end-to-end tests for larkwell-render are split across at least two test files, and each file builds its own scratch-directory fixture by hand. Each copy has its own temp-dir setup and teardown, its own way of writing a mono WAV input, its own shell-out to the renderer that captures the exit code and stderr (plus stdout in the events tests), and its own code for reading the output back. The copies have already drifted apart. I want one shared fixture that these render test suites use, so that a change to how the renderer is invoked only has to be made once.

Right now RenderTest sits in an anonymous namespace in this file. It makes a per-test directory under the gtest TempDir named "lwrender-" plus the test name, and removes it in TearDown. It also provides Path, WriteMono, Run, Read and a static Channel. Run shells out to LARKWELL_RENDER_EXE, redirects stderr to a file, reads that file back and decodes the status with WIFEXITED/WEXITSTATUS. The events suite has almost the same code, with an "lwevents-" prefix, a Slurp helper, stdout capture, and a Left helper that amounts to Channel(d, 0). That duplication is why I'm extracting it.

My plan is to move all of this into lwtest::RenderFixture in support/RenderFixture.h. Here I can replace the local class with a type alias, because every test in this file uses the fixture as it is. The events suite needs its own input and source members and forces "-q", so it subclasses the fixture. Its SetUp calls RenderFixture::SetUp and then WriteMono, and its Run wraps RenderFixture::Run with the "-q" prefix. So the shared Run needs an overload that captures stdout as well as stderr, and this file's two-argument calls also have to keep working. I prefer that to a single signature with an out-parameter that this file would have to pass and then ignore. The directory prefix probably has to become one common name. That is fine as long as the test name keeps directories unique, though two suites with the same test name could collide, so I want to check what the shared fixture uses.

There are some other points to handle. The events SetUp used ASSERT_TRUE on the WAV write, but WriteMono uses EXPECT_TRUE, so a failed write no longer stops the test at that point. Whatever Read, Channel or Left the events tests still call has to exist on the base or be kept locally. The includes for fstream, sstream and sys/wait here may now be unused. No new test is needed: every existing render test must still pass unchanged against the shared fixture.